The main window, its options dialog and the viewer all share one catch-all shared-state object. That object mixes saved settings, values that live only for one run (such as the program folder, the user folder, copy mode and slideshow repeat) and the undo history. This makes it hard to tell what gets written to the settings file and what does not. The task is to separate persisted settings from run-time session state, each with clear ownership, and to keep the program's behaviour unchanged.

Today Form1 holds a reference to Module1 and reads everything through it. It uses m.AppPath for the PNG decoder and for locating the settings file, m.ThumbCount for BoardEnd, and m.RememberFolder and m.SourceFolder at load. Dialog2 flips m.CopyMode and m.SlideRepeat as 0/1 integers next to the saved ThumbSize and SlideSeconds. Defaults are poked in through SettingsStore::setDefaults(m). Nothing in the type says which fields belong in the file. I'll split the object into a Settings struct for what is persisted and a Session for the run (programFolder(), userFolder(), copyMode, slideRepeat as bools). Form1, Dialog2 and Form4 then take both by reference. The undo history, the last ten transfers newest first, becomes an UndoHistory member that Form1 owns and hands out through history().

Keeping one struct and just renaming it would leave the same confusion, so I'll split it. Defaults become a value, SettingsFile::defaults(), assigned into m_settings, instead of a mutator over everything. SettingsFile::read then fills only Settings. Form_Load's paths must behave as before, especially TooShort: delete the file and stop start-up, or fall back to defaults with a warning when it can't be removed. A test should check that read and defaults touch only Settings fields, and that copy mode still sets the blink interval to 500 or 0.